The AA list and the category tree can only be driven with the mouse. From the keyboard, Delete does nothing, there is no way to open the popup menu, and Enter does not show a row's AA. Cut, Copy and Paste do nothing either. Users who work from the keyboard want these keys to behave as they do in other applications. They also want cut or copied AAs and folders to paste into a folder, and the copied AA text to be available to other programs.

Today CAAListView only opens IDR_LISTPOPUP from OnRightDown, and only when rows are selected. Deleting rows needs that popup, and it has no key handling of its own. I will move the popup code into OpenPopup so that a right click and the Menu key or Shift+F10 share it. From the keyboard the popup should open at the selected rows rather than at the pointer. I use the focused row if it is selected, otherwise the first selected row, and place the popup below its label. With no selection, nothing opens. For Delete I send an ID_AA_DELETE menu event instead of calling DeleteSelected directly, so the key and the popup run the same command path. Enter goes through OnItemActivated: it selects the focused row only if it is not already selected, then passes on as before.

For the edit commands, CanMarkSelected requires a category and a selection. MarkSelected records the AAs in the document's clip and puts their bodies on the system clipboard, with "\r\n" between bodies. If the AA text file changed after loading, I must not read stale offsets, so I warn and leave the clipboard alone. The same applies if GetText throws. The tree gets matching handlers and Paste. Tests should pin down that Delete and the popup key do nothing without a selection, and that a changed text file leaves the clipboard untouched.